The simulated room treats an older two-way loudspeaker as though it sounds on time. The engine's model, though, expects such a speaker to sound early by its model latency. Tests that predict phase or arrival in the room therefore disagree with what the engine assumes. The simulation and the test expectations should account for that early sound, so the calibration tests check realistic behaviour.

At the moment the simulator gives a latency only to three-way nodes, read from their parameter. A two-way sounds at zero latency. GetModelLatency in the engine already returns a negative value for an older two-way, but that value is tied to an address and a loudspeaker record. So the simulator, which only knows the node's model name, can't ask for it. I'll split the model check into a function that takes a model name and have GetModelLatency call it. The simulator's SoundOf can then use the same rule. This keeps one source of truth instead of repeating the constant.

In this phase-sweep test, the expected phasor for the speaker key now has to include that lead alongside the travel time. The lead is negative, so it shortens the delay. The fixture's speaker is a "Mirel", and I'm assuming that is an older two-way. The other room tests need the same lead in their expected arrival times and phasors. A test should assert the lead is negative, so the expectation is not trivially zero.